The streaming sound, which plays a wave through a small ring of blocks refilled on notification events, has no tests. Nothing checks that what reaches the mixer is the wave byte for byte and then silence, that a looping wave shorter than a block keeps repeating, that reset and a lost buffer restart the stream from the beginning, or that bad creation arguments are refused. The static-sound tests also repeat their setup across many small cases. I want the streaming sound covered on the deterministic, clock-driven mixer, and the static-sound cases kept but tightened.

Today the file only exercises CSound and the device. A SetUp writes a 2000-byte pattern as a 16-bit mono wave, and separate tests check that each buffer holds it, that Play takes a free buffer or a random one, that Stop and Reset rewind, the creation error codes, refill after a lost buffer, and that volume, pan and frequency follow their flags. Most of these load the sound, poke one thing and stop. The streaming class is not touched at all, though it has the most to get wrong: block bookkeeping, looping, silence at the end, and rewinds.

I'll fold the static tests into three. Buffer contents, free and random selection, replay-while-playing and rewind share one sound, so they belong together. After Mix(300) every buffer's cursor is at 600, two bytes a frame. Seeding the shared generator with 77 before predicting rand() % 3, then again before GetFreeBuffer and again before Play, pins both the choice and the rule that playing an already-playing buffer does not move it. Loss refill and the controls also fit one sound with all three control flags: fill the buffer with a sine, mark it lost, set frequency 30000, then Play with frequency -1. That checks the refill, the volume and pan, and that frequency is left alone. The wave becomes the fixture's Ramp(2000), written in Load, and the cursor check uses the Cursor helper instead of repeated GetCurrentPosition calls.

For streaming I'll use 8-bit mono at 44100 Hz with 4 blocks of 1000. A byte is a frame, so cursor positions are exact. I won't wait on real time. The mixer is driven by frame counts, so a helper mixes one frame at a time until the event fires and reports the play cursor at that moment. It gives up after 100000 frames with a sentinel, so a missing notification fails the test instead of hanging it. The event is deliberately not closed in TearDown, as in the game.

The central test taps the mixer output. It turns each left-channel int16 back into an unsigned byte (shift right 8, add 128), mixes in steps of 100 frames, and handles every pending notification until the sound stops. A 9500-byte wave is not a multiple of the block size, which exercises the partial last block. The heard stream must start with the wave exactly, may be at most 10100 bytes long, and everything after the wave must be 0x80. It must also have stopped by itself. The looping test uses a 300-byte wave: the first notification comes at 1000, the ring's first block must be the wave repeated, and after eight more rounds it still plays without filling with silence. For rewind, after one notification block 0 holds bytes 4000 to 4999 of a 6000-byte wave. Reset must bring the next notification back to 1000 with block 0 holding the first thousand bytes. A lost ring must then be refilled on the next notification with the first 4000 bytes.

Creation failures need pinning as codes, with the out pointer left null. A missing event is E_INVALIDARG. A missing file is also E_INVALIDARG, since there is no format to size the ring from. A float wave is DSERR_BADFORMAT with 4 blocks. With 65536 blocks of 65536 bytes the ring is too big for a buffer and must be E_INVALIDARG, not an overflow.

The device test moves onto the base fixture. The null-window Initialize check goes inside the same stderr capture. The static creation test captures stderr once, around all of its calls, and still checks the DSERR_BADFORMAT trace and the live-buffer count.